Closing a scope asks the diagnostic filter about every declared variable, once for its tag and once for its unused hint. Scope exit is hot, so those repeated filter checks are wasted work. Closing a scope should cost less while emitting exactly the same diagnostics as now.

Today exit_scope calls collector.push for each variable's tag from variable_tag and, when the variable is unused, for its unused_hint. Each push probably consults the category filter before storing. I want to ask the filter once per scope exit instead. I'll call collector.keeps on one representative tag and on UnusedLocalVariable, then push SourceDiagnostic entries straight into collector.diagnostics.

That shortcut holds only if every tag in variable_kind_rows falls into DiagnosticCategory::Tag and every unused hint into DiagnosticCategory::Hint. So I'll add a constexpr check beside variable_kinds_are_dense that walks each row's immutable_tag, mutable_tag and optional unused_hint, and static_assert it. Adding a row with an odd code would then fail the build instead of being silently filtered wrongly. This also rests on keeps deciding by category alone, and that still needs a look. A test should check that the tags and hints emitted with each filter setting match what they were before.